Searching the event grid's details text does not find UMP rows. A Universal MIDI Packet row keeps no MIDI 1.0 bytes, so its decoded text can never match. A search should match the same words the grid shows for that row, as it already does for MIDI 1.0 and property-exchange rows.

Today RowScan::longMatches builds the text to search from message.bytes. If ExchangeTracker::isPropertyData says the bytes are property data, it takes the exchange text from ExchangeRows::of. Otherwise it uses MessageDetails::describe on the bytes. A UMP row keeps its packet in `ump` and leaves `bytes` empty, so it falls through to describe on nothing and yields empty or wrong words. The user sees decoded packet text in the details column and never gets a hit on it. Two other places that produce details text now check isUmp() and use Ump::decode(message.umpPacket()).line().

I put the same check at the front of the chain here, so search reads the very string the grid shows. Building separate search words for UMP would let the two drift apart. The isUmp() check has to come before the property-data check, since that check only looks at the empty bytes. The m_details guard stays as it is and still comes first. A test should record a UMP row and search for a word from its decoded line, then confirm it matches. It should also confirm that MIDI 1.0 and property-exchange rows still match as before.